Settings code addresses the device's settings image through scattered raw byte offsets and hand-written bit positions, for example "word X, bits 3*i, width 3". Each file repeats its own offsets, which makes the layout hard to review and easy to get wrong. Every setting should be read and written through one shared, named description of the image layout. The timestamp settings should follow suit.

At present ReadTimestamp pulls each timestamp field code out of kTimestampWord with Bits(kTimestampWord, 3 * i, 3). WriteTimestamp writes the codes back the same way and also sets a 2-bit marker at bit 21 to the value 2. The separators are read and written byte by byte from kTimestampSeparators + i. The system, interface and interface-selection code is moving to named field descriptors used through image.Field and image.SetField, and text areas become offset/length pairs. The timestamp code should move the same way rather than keep its own arithmetic.

I'll fetch the per-slot code descriptor from TimestampCodeField(i) and write the marker through a named kTimestampMarker field. kTimestampSeparators becomes an area, so the separator loop indexes from its .offset. This keeps the bit positions in one layout definition rather than re-deriving 3 * i at each call site. The slot positions inside TimestampCodeField still need a check against the old 3-bit spacing, and the marker field must keep the old bit 21, width 2 placement. A test should round-trip a sequence through WriteTimestamp and ReadTimestamp. It should also check that the raw image bytes match what the old bit layout produced, marker included.